The grid control has a general Notify routine, but nothing sends the specific interaction and editing events that receivers expect. These are cell click, right-click, double-click, header checkbox toggle, the popup/start/close edit events, context menu and before-delete. Each event needs its own row, column, parameter and value fields, and receivers must be able to veto the vetoable ones. Without one consistent sender for each, the click and editing code would fill these fields by hand, and probably inconsistently. Receivers would then see mismatched data or lose their veto.

Today Notify(code, row, column, param, value) builds a message and returns message.state, and a receiver can set that state to kMsgStop. That is the only entry point. The interaction and editing code still has to work out for itself what goes into each field and how to read a veto. I want thin protected helpers, one per event, so the rules live in one place. Each vetoable helper returns Notify(...) != kMsgStop, which reads as "go ahead". Double-click cannot be refused, so it returns nothing.

The field rules differ per event. A click carries the column's header cellKind in the low 16 bits and cellMode shifted into the high 16, with the row's own index and the row node as value. If the row or the GetHeaderNode result is null, the helper returns false without notifying. Right-click, context menu and before-delete take a signed row that can be negative: -1 means the total row, and -2 probably means outside any row. The value is GetItemMatter(row) only when row >= 0, otherwise null, so a negative index never reaches GetItemMatter. Before-delete puts its subcode (row, selection or all) in the column field and 1 in the param. The header check sends row -1 and the new state as param. The popup, start and close edit events share one helper that takes the code and refuses a null row.

The header declaration needs these seven helpers in the protected section, with comments on the parameter layout. A table-driven test should cover each helper against a recorder. It should check the code, row, column, param, the value pointer and the item, and that exactly one note is sent. It should then make the recorder veto that code and confirm the helper returns false for the vetoable events. Double-click is not vetoable, so its case always reports true. The click param for a kind-515, mode-3 column is a useful fixed check.